Reading MAME's output has no bounds. A machine listing with a huge line, a text that never ends, or far more machines than any MAME has is taken in whole. The same goes for an overlong Details.txt or Games.txt, or a verify report naming endless sets. A set name starting with "-" is also accepted, though MAME would read it as a switch. I want each of these bounded. Unusable machines or lines should be skipped and counted in the remarks, whole documents refused with a clear reason, and a merge that fills the catalogue rolled back and reported.

Today the test helper builds a MachineListingReader from progress alone, so there is no cap on how many games a listing may hold. The line filter holds back a line until its end has come. A line too long to hold is, going by its own comment, passed on as it comes or dropped with its element, and the XML reader holds a text or tag whole until it ends. The merge reads the text listings through ReadTextLines into a whole QStringList. It judges set names with IsPlainFileName, which lets through names such as "-listxml". A name leading out of a folder is counted with the ordinary skipped machines, which the real-listing test expects to be over 1000 devices and BIOS sets.

The fix for the XML side is to bound what reaches the reader. Inside a machine, a line longer than LongestLine, or text running on over lines for longer, gets dropped. The element bounds it opens or closes are kept, and a cut mark processing instruction takes its place, so the reader knows in order that the machine is not whole. That machine becomes malformed and is counted separately from skipped. I keep the two counts apart because skipped means devices and BIOS sets: folding broken machines in would hide them. Outside a machine nothing can be dropped without changing the document's shape, so there the whole listing is refused. The message says "before its first machine" or "after the machine" so the spot can be found. I could refuse the listing for any long line, but one odd machine should not cost the whole update.

ROM lines are already dropped with their element, so a long ROM line must leave nothing malformed. A text of many lines, each under LongestLine but together too long, has to be caught by counting bytes since the last angle bracket, not by line length. A long comment between machines must also refuse the listing. Attributes and texts longer than MaxListedText, such as a description, a cloneof, or a chip name, make the machine malformed too. Names that MAME would take for a switch join the bad-name check. That includes "-default-", so a Details.txt line can never overwrite the default record's description.

For the text listings I count lines first, stopping one past MaxListedGames, then read them one at a time. A Details.txt over the limit is refused with "has more than 200000 lines". Lines longer than MaxDetailsLine or MaxGamesLine are skipped under their own "too long" remark. The merge remark for malformed machines reads "without a set name or too long to read". Verification gets the same treatment: an overlong name in the report counts as malformed, and a report naming more than MaxListedGames sets stops MAME and stores nothing.

A full catalogue needs a proper outcome too. The write must roll back, and the recordset must still match the catalogue as it stays, with a remark that the catalogue could not be written.

The tests should pin down each malformed case and check that the count of machines lost matches the malformed count. The ROM case must stay at zero, the two refusals must keep their messages, and a maxGames of 5 must give "lists more than 5 games". Both bad names must count as malformed with skipped unchanged. The merge remarks and the default description need checking. One test should fill the catalogue with max_page_count set to 1. Against real MAME, malformed must stay zero.